The main window has no sound. When audio is turned on at startup it only prints the "Initialize audio" progress line, and nothing else happens. No inputs are found, there is no audio panel, no mixer, no audio settings window, no way to pick an audio source from the command line, and the sound does not follow the camera on screen. The window should own its sound: sources, mixer, a control panel, saved settings and a graph of the live audio. Shutdown must stop it cleanly. Tests and quick starts need a way to skip the sound-device scan.

Today the `MyWin` constructor checks `settings_.audio` and only emits the "Initialize audio" progress line, so nothing about sound exists. I want the window to own an `AudioSystem` in a `unique_ptr`, created next to `frame_interval` so it exists before any other setup touches it, with its settings loaded at that point. The panel is built where the audio thumbnails are initialised. It goes at the stored `gui_.audio_group_x/y` if both are non-negative, and otherwise at 600,0. Its width is `max(w - 600, 160)`, so a narrow window still gets a usable panel. The scan runs only when audio is enabled, and `audio_scan` chooses between a full scan and a lighter one. The header declares `AudioSystem` forward and exposes `Audio()`, which is null only during construction. That lets `StartMain` call `SelectAudio` and `BuildSettingsWindow` with a null guard.

Order matters at shutdown. The audio sources are tied to their controls, and the mixer's threads may still read them. So I first raise the stop flag, then hide the panel, then delete the mixer, whose threads are joined first. Only after that do I clear the controls, and all of this happens before the video sources are deleted. Each call checks `audio_` in case construction was cut short. `Scheduled` calls `FollowDisplayedCamera` each tick so the sound tracks `sources_.displayed`. The capture path draws the audio graph over the picture when not in split mode, once FPS is known and a mixer exists.

Tests must set `audio_scan = 0` so windows build quickly, and startup tests pass `--no_audio_scan` so no progress lines from found inputs appear. The expected html initialize argument count rises from 5 to 6, since one more option now appears in that count. A test should pin down the progress order, the shutdown order without hangs, and the default panel placement.